Two collide tests build the same setup by hand: a cancel callback that rewrites the arrays mid-call before cell 8, then a keyed collide. Their comments disagree about which cell gets spoiled. I want one shared, correctly described setup so both tests stay in step.

Today each test builds its own run by hand. It builds collide_arguments through beyond.of(g, 0, 12) and sets up a Stopper with spoil_at = 9 and a per-case spoil lambda. It hooks Stopper::ask in as the cancel callback and calls collide_keyed with key 4 and step 0. The two copies have drifted in their comments. One says the callback spoils cell 8 onward and the other says cell 9 onward. The ninth question is asked before cell 8, so "from cell 8" is the right reading. I fold the setup into one inline function in the shared test header, next to Stopper, and name it after that fact so the comment lives in one place.

The function takes the spoil action as a const std::function<void()>&. The two tests' lambdas have different captures, one using beyond only and the other g and beyond. A template would also work, but a plain function type is simpler. The header probably needs <functional> if it lacks it, and I should check that stopper.spoil accepts a std::function. The lambdas capture by reference, but they run only inside the call, so their lifetime is fine. Each test keeps its own assertions on the return code and the message, and the limits test also on finite velocities, so the tests should check exactly what they checked before.